The main-thread check is tied to the GTK backend: the GTK shell calls a GTK-namespaced helper from a GTK-only header, while Win32 keeps its own. Backends should share one main-thread check, so the GTK shell entry and the Win32 host facets enforce the same rule.

Right now the GTK run_shell refuses to start off the main thread by calling gtk::on_main_thread() from the GTK host's main_thread header, and fails with off_main_thread if that returns false. The Win32 backend includes a separate main_thread header of its own. So there are two definitions of one idea, and nothing common that the Win32 facets (windows, tray, images, directories) can call to assert their thread. I want a single shell-level header, shell/main_thread.hpp, that gives on_main_thread() and expect_main_thread() in the vitrail namespace. This file then calls the unqualified on_main_thread(), and its include moves into sorted order.

The other GTK files that pulled in the old host header have to switch to the new include. The Win32 side needs the same include switch, and its facet methods gain expect_main_thread() calls. The behaviour here should not change: off the main thread, run_shell still fails with the same message. A test should pin that down. Whether the shared on_main_thread still marks the thread that started the process, as the GTK version did, still needs a look.